Several function bodies in this source file are written on one line after their signature, such as the TTabuloPDFPageOptions constructor and PageBox. The rest of the project is moving to a uniform layout in which every body opens onto its own lines. This file should follow that layout so diffs and reviews stay consistent.

Right now the TTabuloPDFPageOptions constructor, which only calls SetFormat(pfA4), and PageBox, which returns {0, 0, width_ - 1, height_ - 1}, each fit on one line with the signature. Other files in the project are being reformatted so that short functions no longer collapse onto a single line. Examples are IsPrintableAscii, AppendPart, and the TPDFDocument constructor along with SetStrokeColor and SetFillColor. This file needs the same treatment so a formatter pass leaves it untouched.

The work is purely about layout. Behaviour must not change: the constructor still defaults to A4, and PageBox still gives the same box. I am not touching PrintableBox, which already spans lines, or RoundHalfEven. I leave the rest of the file to the formatter, because hand edits would only drift from its settings. No test needs to change. The existing page-option tests should still pass exactly as before, and a formatter check over the file should report nothing.